The column-operation benchmark for ListBoxEx and ListBoxExM prints timings but never says whether they are acceptable. Someone has to read the numbers and judge them by eye. I want each kind, and the run as a whole, to report plainly whether adding, inserting, moving and removing columns stayed under a fixed time limit. Both kinds should still always run, and a slow figure should be reported rather than stop the program.

Right now `run` is a void template that builds a grid, times add, insert at 0, move 0->last, move 3->4, reorder all, remove at 0 and DrawList, and prints one line of figures. `main` calls it for ListBoxEx and ListBoxExM and returns 0. There is no threshold anywhere, so a regression only shows up if someone reads the numbers. I'll add a single constant limit of 100 ms and have `run` return a bool that says whether add, insert, both moves and remove each came in under it. After the existing figures line, each kind prints its own "within limits" / "OVER LIMIT" line, and `main` prints a combined verdict. The comparison is strict, so a value of exactly 100 ms counts as over.

I'm leaving "reorder all" and DrawList out of the check. Reordering all columns and drawing are different kinds of work from the single-column operations, and the message says "for each column operation". I also keep the exit code at 0. A non-zero exit would make timing noise on a loaded machine break scripts, and ListBoxExM should run even when ListBoxEx is over. So I call both runs into named locals before combining them, rather than using short-circuit `&&`, which would skip the second run. Anything that consumes this output should match the verdict strings, not the exit status.